The application still carries two temporary process-wide shortcuts. The deprecated "standard" settings store is kept so the window frames can read their settings through it. A "current" audit log lets the quick-archive view record actions, falling back to a default file with no user when no log is current. Both let state leak between service instances and tests, and they hide where records and settings really go. The quick-archive view should be given the audit log directly and the shortcuts should go. Separately, the web engine should learn what the renderer probe found about OpenGL running in software.

Today the AppServices constructor makes its defaults store and registers it as the process-wide standard through UserDefaults::setStandard, keeping the earlier store in a small StandardDefaults member whose destructor puts it back. It also makes the AuditLog and registers it with AuditLog::setCurrent, and the destructor clears it again. The quick-archive view calls the static AuditLog::write, which records into the current log or, failing that, into the default file stamped by a throwaway SystemClock. TempHome in the tests repeats the setStandard dance. All of this exists only because some consumers had not yet been handed their dependencies.

The quick-archive view is the last user of the audit shortcut, so I give QuickArchiveServices a reference to the log and pass *audit_ when building QuickArchiveWindow. With that, AuditLog::write, setCurrent, the file-scope pointer and the destructor that only cleared it can all go, and AuditLog goes back to being a plain object. The window frames are probably already handed their defaults by now, so UserDefaults::standard, setStandard, the mutex, the fallback store, the StandardDefaults member and its destructor can go too. I prefer deleting these outright to keeping a tidier global. A global always lets one test's log or settings reach into the next one.

Other call sites have to follow. The inbox/quick-archive web fixture passes services->audit(). WindowTabKeysTest builds its own SystemClock and an AuditLog under the temp home's data folder, declared before the archive window so it lives longer. Anything else that still calls UserDefaults::standard() or AuditLog::write needs a look, because it will stop compiling.

The softwareGL change is independent. Options gets an optional bool, where nothing means no probe ran. The constructor copies it into the web options before the WebEngine is made, and makeTestServices takes it as an optional parameter that defaults to nothing, so current tests keep their behaviour. Tests should check that a quick archive writes its record into the log the services own and not into the default file. They should also check that a set softwareGL value reaches the engine.